The SMTP disk-fault tests cover failures only through an injected environment. Nothing checks how the server behaves when the program folder's disk really runs out of space. We want a test that points the program folder at a real, small disk and submits messages until the server refuses them. The test should confirm four things. Every message the server answered "250" to is whole in the store. The refusals are temporary (4xx). The server keeps answering between submissions. Once space is freed, it accepts mail again. Where the test cannot create such a disk, it should skip with a clear reason rather than fail.

The SMTP disk-fault fixture does all of its server setup inside SetUp after TempHome::SetUp. That setup sets the bind address and dialog handler, writes tarnwick.ini with port 0, builds the users and domain, and starts the windows over ProgramDir. TearDown resets the scoped env, the SMTP window, the settings and the dialog handler, and then calls TempHome::TearDown. The existing tests simulate ENOSPC and EIO through the fault-injection Env. That shows each call site's handling, but it never shows a genuinely full filesystem. On a real full disk, several writes fail one after another, partial files are left behind, and the server has to carry on across many messages.

I want a derived fixture whose ProgramDir lives on a size-limited tmpfs. The base SetUp starts the server over ProgramDir immediately, so I can't simply inherit it. My plan is to split the base SetUp into TempHome::SetUp followed by a new StartServer(), and its TearDown into a new StopServer() followed by TempHome::TearDown. The existing tests keep the same sequence. The derived SmtpFullDiskTest then follows its own order: EnsureApp, TempHome::SetUp, create home_/small, mount a 2 MB tmpfs there, point ProgramDir at it, create the store folders with smtp::CreateStoreFolders, and only then call StartServer.

The alternatives the code suggests are worse. A loop device would need more privilege and more cleanup. A large FaultInjectionEnv script that fails every call after some byte count would only restate the existing tests. Mounting tmpfs needs root, or at least CAP_SYS_ADMIN. When the mount fails I use GTEST_SKIP and include strerror(errno) and the uid in the message, so CI shows why the test was skipped. I set mounted_ = false in that case so TearDown doesn't try to unmount. TearDown still runs after a skip, so StopServer has to cope with a server that was never started; that needs a quick look, since it only resets pointers and clears handlers. The unmount uses MNT_DETACH so that a file still open in the server can't block it. I restore ProgramDir to home_ + "/" before TempHome::TearDown, so the base cleanup sees the path it expects.

The test itself first writes 400 KB of ballast, which can be deleted later to free space. Then it sends 60 KB messages to a local recipient and a remote one until four refusals have come back or 80 messages have been sent. Any reply other than kStored must start with "4". A "250" after a refusal, with no space freed in between, fails the test, because that would mean the server accepted mail it might not have stored. After every message, NOOP must still return "250 OK", which shows the session survived. At the end, at least four messages must have been acked and exactly four refused. Otherwise the disk was too large or too small for the test to mean anything. ExpectStoreHolds then checks every acked message, the local copy for alice included.

Next I remove the ballast and send one more message, which must be stored. I re-check the whole acked set to make sure the earlier messages weren't damaged during the full-disk period. QUIT must still return the usual goodbye.

The new test needs extra headers: cstring for strerror, filesystem for create_directory, sys/mount.h for mount and umount2, and unistd.h for getuid. The fixed sizes are a possible source of flakiness. Leftover space from metadata or from the queue could change how many messages fit, but the acked-count and refused-count assertions will report that plainly.